Opening a heat whose header record fails its check still leans on journals that earlier builds left. A record without a check, or with an earlier build's stamp, is judged against those files, which can end in a "cannot tell" verdict or a refusal over a record that is simply the heat's. The verdict should cover only records this program stamped that fail their check, and only journals of this program should restore them. A record without a check should be taken as it stands. The first rewrite of an unstamped record must still be told apart from another heat's journal.

Today the verdict on a header record does several jobs. It decides torn against unexplained for records this program stamped. It also vouches for records as whole, and it reads journals of earlier builds: formats first, second and earlier, with their "KDJ3" journals and "KDS1" stamps, where only the stamp bytes in one page can say whose last page the record holds. That path returns whole, torn or doubtful, and the test for earlier builds lists a case where no stamp exists anywhere and the answer is doubtful. In the handler, Judge_Header sends a record without a check to the journal names earlier versions gave, and sends a record with the stamp magic to a listing of the heat's journal names. So a record that has no check can still be held up by files that sit beside it.

The reasoning in the new handler comment settles it. Every rewrite of this program stamps its record from the first rewrite on, so no rewrite leaves a record without a check behind. Such a record is the heat's, and no file beside it decides its values. Judge_Header therefore returns whole when the record proves itself or carries no stamp at all. It checks the later-version stamp only when there is no valid stamp, and it runs the settling loop only while the record carries a stamp that fails. The verdict then only ever sees records that carry a stamp and fail it. I want the main test to assert exactly that precondition, Carries_Stamp true and Get_Stamp empty, for every case. The "whole" case and the vouched check go away, and with no journal every case must come out unexplained.

I could keep the earlier-format reader for the few heats still torn by an old build. But it is what produces doubtful verdicts, and it needs the fragile page-by-page reading of stamp bytes. A plain cut-off is simpler to reason about. The helpers Earlier_Stamped and Earlier_Journal leave the shared test header, Format leaves the verdict tests, and the test for earlier builds' journals is dropped whole. Kept_Record's written becomes a plain record rather than a unique_ptr, since every journal of this program keeps what its rewrite wrote.

One edge case needs care: the first rewrite of a record with no stamp. Rewritten in the shared header used to pick a random heat and sequence 1 when the kept record had none. Two heats could then each hold a journal starting from the same unstamped bytes, with nothing to tie the rewrite to either one. The new test comment says the first rewrite names the heat by that record's check. I'll put the next-stamp rule in one place, Next_Stamp(kept, stamp, rewrite), and use it from both the test helpers Next and Rewritten, so the tests follow what the program writes.

The new torn case pins that down. It has an unstamped original, its first rewrite, and a second journal from the same original whose written record carries a random heat at sequence 1. The record is torn with the rewrite's stamp written before the rest, meaning the first three pages plus the span from Stamp_Offset to End_Magic_Offset. The verdict must restore from "the first rewrite" and list the other journal in foreign.

Elsewhere, the shared-heat tests change what the refusal says. A journal whose owner may not write the heat is no longer offered as a way out. The message must not name it, and it says only a copy of the heat made before that write holds its header. The same holds for the world-writable journal. The rest of Judge_Header's search and refusal text still needs a look to match.